Settings values that contain line breaks are cut off at the first break when they are written, so a multi-line comment or caption saved into an INI file comes back shortened. Values that begin or end with blanks, or that are wrapped in a pair of quotes, also come back changed, because reading trims blanks and strips one pair of enclosing quotes. Every value written should read back exactly as it was given. Files that hold only ordinary values must look the same as they always have, and existing files must still read the same way.

Today `writeString` searches the value for the first `\r` or `\n` with a regular expression and truncates there. The comment says this matches Windows, which cut the value at the line break. It then writes `key=value` raw. `readString` takes the text after the `=`, trims it and lets `unquote` drop one pair of matching enclosing quotes. So writing and reading are not inverses. A line break loses everything after it. Leading or trailing blanks disappear. A value like `"x"` comes back as `x`.

My plan is to pair one reading rule with one writing rule that inverts it. Reading keeps the present behaviour: trim, then strip one pair of quotes. Before that, it recognises an escaped form: a backslash and a quote, then the text with `\\`, `\r` and `\n` as the only escapes, then a closing quote. Writing emits a value unchanged whenever reading it back gives the same string, so ordinary files stay byte for byte as before. Otherwise it wraps the value in quotes, and it uses the escaped form only when the value holds a line break. I could escape every value, or quote every value, but either would rewrite existing files for no reason. Quoting alone cannot carry a line break, because the entry lives on a single line.

The escaped form must not capture text that existing files already hold. So the unescaper is strict. The text needs at least three characters, must start with the backslash and quote, and must end with a quote. Any backslash pair other than the three fails it, a trailing lone backslash fails it, and it must decode at least one real line break. Anything that fails falls back to the old unquoting. The writer also stays consistent when a value without line breaks happens to look escaped, for example a literal `\"a\nb"`. Reading it raw would unescape it, which differs from the value, so the writer quotes it. On reading, a leading quote then stops the unescaper, and `unquote` restores the original. Values with blanks at either end or with their own enclosing quotes get one extra pair of quotes and read back intact. The regular-expression include is no longer needed.

Tests should round-trip values with `\n`, `\r\n` and a lone `\r`, backslashes next to line breaks, leading and trailing blanks, and values already wrapped in single or double quotes. Tests should also cover a value without line breaks that mimics the escaped form. They should check that plain values are written unchanged in the file. Hand-written lines such as `a=\"x"` or ones with other backslash pairs must still read as before. Whatever callers relied on the old truncation probably needs a look.